Drop the process-wide Communication singleton from the discovery-timing benchmark. The benchmark should own its exchanges the way a program's main() does now that the rest of the code stops going through Communication::instance(). Otherwise it keeps depending on a global that is going away.

Right now searchOnce() starts the device search through Communication::instance()->findDevices(). It then times the broadcast and "/D" phases from updateProgress. Elsewhere the code is moving off the singleton. The CLI takes its exchanges from session.exchanges(), the tests hold an m_exchanges member, and ClockPoker now takes a Communication. This benchmark is one of the last callers of the global. The sibling benchmark is getting a small exchanges() accessor that returns a function-local static Communication, and I'll add the same one here.

A local object inside searchOnce() would be rebuilt on every run, which would change what gets timed and would not look like how a program holds its exchanges. A function-local static lives for the whole process and is built on first use. Its destruction at exit after the event loops probably needs a look for leftover workers.

The only call to change is the findDevices() call. The ClockRegistry::instance() argument stays as it is. A check should confirm that the benchmark still reports both phase timings.